On a first start, with no saved settings yet, the speed box shows 2400. The connection should instead default to 115200, and the box should show that same speed, so what the operator sees matches the speed actually used.

The control table gives each widget its geometry and initial caption. SpeedBox starts with "2400", and that caption is probably what selects its entry when nothing has been read from the settings. On a first start the window should show 115200. The box and the unit's SpeedIndex must agree on that entry, so the fix is the caption in this table. I am not adding code that sets the index after creation. SpeedBox is now wired through activated rather than a change signal, so a selection made by the program never alters the speed. That makes it important that the default shown and the default used are the same entry.

Edge cases are the paths where reading stops early. A first start reads only "Top". An error at "Left" reads "Top" and "Left". In both, the speed is never read and the defaults stay. The tests should pin, for those cases, that SpeedBox's currentIndex and unit.SpeedIndex are both 5. When all five values are read, both should follow the stored BaudRate.